The timer window's period caption sometimes rounds an exact half-way period down. For example, a 50 µs period shows "T =0.0000S" when it should show "T =0.0001S". Ties at the fourth decimal of a second should round up, matching the written decimal value, so the displayed period is correct.

Right now period_caption takes TcSimple::read_range_lng(time_constant) + 1 as a whole number of microseconds and multiplies it by 0.000001 before formatting with the "0.0000" pattern. Because 0.000001 is not exactly representable, the product can land just below the true decimal value. For instance, 50 * 0.000001 comes out as 4.9999...e-05, so the formatter sees a value under the tie and rounds it down. By my estimate this affects about a third of the ties. Dividing the microsecond count by 1e6 instead yields the double nearest the exact decimal number of seconds, which the pattern reads back as that decimal, so ties round up as written. I'll keep the count in a named local and add a comment explaining why division is used, so nobody later "simplifies" it back to a multiplication.

Tests should pin several tie cases. These include time constant 49 (50 µs gives "T =0.0001S"), its neighbour 48 staying at "T =0.0000S", mid-range ties such as 549 and 65549, and ties near one second. They should also cover negative time constants that presumably read as large unsigned periods near the 32-bit top.